The outline font's display lists and glyph metrics live in global state that every caller touches directly. Nothing frees the lists, and text drawing cannot be tied to a particular GL context or font. Text rendering, including the cached text layer, should use a font object owned with the other GL resources.

Today TextLayer::Add draws immediately with the free function DrawString when caching is off, and Replay calls DrawString for every recorded command. DrawString reads the global FontBase and GlyphMetrics, which BuildFont fills once. Since I am turning those globals into an OutlineFont object with Build, Release, Draw, TextWidth and Print, the layer no longer has a global to reach for, so it has to be told which font to use. Scene code already gets the font from s.gl->font, so the natural place to pass it is Begin, alongside the cache flag. I keep a non-owning pointer rather than a copy, because the font owns GL lists and should have one owner.

Replay can run on a later frame without a fresh Begin, and Add could in principle be called without Begin at all. So font_ starts as nullptr, and the caller's font has to outlive the layer's use of it. The header needs only a forward declaration. The header's comments also need updating to name Print instead of PrintText. A test should check that recorded text replays through the font passed to Begin.